When a renderer target is given the surface it draws into, a sprite that turns as it moves, like a falling snowflake, still gets a fresh picture made and uploaded every frame. Almost none of those pictures are drawn again, so the work is wasted, and it gets worse with many flakes on screen. Such a sprite should be painted straight into the surface instead. A sprite drawn the same way again should still be kept for reuse. Either way, the pixels must match what a kept picture would show.

Today paintSprite always goes through store_.spritePicture for a turned sprite. The closure rasterises the texture's pixels, or a region read back from the renderer, into a new picture. That picture is then copied onto the target. For a flake whose angle changes every frame, the key changes every frame, so each frame makes a texture that lives until aging drops it. Caching is the wrong default for sprites that never repeat.

I will add a worthKeeping check to the picture store. It returns true when a picture with that key is already held, or when the same key was asked for in the frame just before. Older keys are forgotten. When the canvas can write to the surface itself (paintsStraight, non-additive) and the key is not worth keeping, it blends the raster straight onto the target's pixels, as the picture's copy would blend them. Rasterising is split out so both paths share it. The texture may let go of its pixels once uploaded, so the straight path asks for pixels held for the whole frame, through a read-back cache keyed by texture id, generation and region. Using texture.pixels() directly there could go stale mid-frame.

The test should fix two things. First, a sprite turned to a new angle each step leaves texturesHeld() at zero and matches the pixels from a target without a surface. Second, the same turned sprite drawn again from the step before is kept from that second drawing on, so one texture is held, with unchanged pixels. The flake benchmark should also gain a surface-known mode and a clipped-rectangles mode, to check that flakes cut at clip edges still match.